The port's window watcher still follows the old readiness-edge design, but event waits now run on a per-port background completion engine. When the watcher thread exits, its pending event wait must be fully withdrawn so nothing stays armed against its record afterwards.

WatchLoop waits on the serial event, takes the event bits and posts a window message unless they are 0 or kNoEvent. On exit it calls CancelEventWait with record.event. Under the old design that was enough, because waits were edge registrations tied to the event. The engine instead holds the pending wait by record: it writes the status and byte count into the record and signals its event. Cancelling by event handle alone probably leaves that operation registered, so the engine could still write to a record whose thread is gone. I therefore pass the whole record, and the cancel call probably has to take a record in its other callers too.

The comment on kNoEvent is also out of date. No arrival can be "read away" any more. A wait that ends without events has failed, and the next re-arm reports the reason. That path still posts nothing.

A test should stop the watcher while a wait is pending. It should check that the record is no longer pending afterwards and that a later Close does not touch the record.